The local UI's API opens for any request that carries one fixed cookie token. Instead, each browser session should need both its own cookie and a separate page key. The cookie alone, or a cookie from another site on the same host, must no longer be enough.

Today this app test builds `localui::Server` with `.token = "tok"` and sends `Cookie: ls_ui=tok` plus a same-origin `Origin` on its PATCH. The server is moving from a single token to a sessions store. The guard will check the `ls_ui` cookie values together with a page key header against live sessions, so the token option goes away and this test stops building. The API also stops accepting a bare cookie.

In the test I create a `localui::Sessions` and call `Start()` to get its keys. I pass `&sessions` to the server and send the session cookie and the page key header alongside the existing `Origin`. I start the session directly instead of redeeming an open-link code and following the redirect. This test is about a PATCH turning into a printer update frame, not about the guard, and the guard tests probably cover the link flow. The test should still pin down that a fully authorised PATCH reaches the agent as that update.